When someone types text that cannot be read as an amount into an amount cell, the cell is emptied without any explanation. The user should get a short, non-intrusive note saying the text was not an amount and the cell was cleared. Views should also work against the document and not directly against the bare workbook.

Today ViewContext is built on a Workbook reference and passes it to CellEntryHost. It can already signal undoAvailable through notifyUndoAvailable. When cell entry rejects text in an amount cell, nothing reaches the window, so the user sees the cell go blank and does not know why. I'll add a notifyNotAnAmount override that emits a notAnAmount signal. MainWindow then shows the note in the status bar for a few seconds. A message box would break the user's typing. The host side presumably needs that virtual declared in CellEntryHost and called from the entry code, and I still need to check where that happens.

At the same time I'm moving ViewContext onto Document. It keeps a Document& and exposes document(), and the constructor hands document.workbook() to CellEntryHost. MainWindow, the benchmark main and the language switch change to match. Tests should pin down that a non-amount entry both clears the cell and emits notAnAmount exactly once, and that a valid amount emits nothing.